When the game pauses, the mixer lets go of its Maemo audio device. Today that means joining the device thread in the destructor, and the thread can be sitting in a blocking PulseAudio write, so the pause stalls the main thread. The device should be told to stop without anyone waiting on it. It should also be able to report when it has ended, so releasing it never blocks.

Right now the destructor sets m_stop under m_waitMutex, notifies m_wake and joins the thread. Only after the join does it call pa_simple_free on m_handle. The join is the cost: the thread ends only after its current block and blocking write. The mixer has a retired-device list and a read lock, which suggests it now wants to drop a device without waiting and release it later. For that it needs a stop request that does not join, and a way to ask whether the thread is gone. I'll pull the flag-and-notify code out into RequestStop(), which the destructor also uses before its join. The thread then frees the handle itself on its way out, clears m_connected and sets m_finished last. HasStopped() reads that flag.

m_finished starts true because no thread runs yet. Start sets it false before it launches the thread, so a restart can't read a stale true. The header comment about handle ownership has to change to match. A test should check three things. HasStopped goes false after Start. It turns true after RequestStop once the write returns. Destroying a device that has already stopped returns promptly and never frees the handle twice.